The ID3 fuzzers, like the other tag fuzzers, write every input to a scratch file on disk and then have the readers open that file by name. This is slow, ties fuzzing to filesystem state, and runs the file-path convenience wrappers rather than the readers that take an already-opened file. The fuzzers should feed input bytes straight to the tag readers, in memory, through the same code path that ReadTag uses.

Today ReadFile and LLVMFuzzerTestOneInput use fuzz::WriteScratch to put the input on disk. They set tag.file to that path and call ReadTag(&tag) or the path-taking HasId3v2/ReadId3v2, which reopen the file each time. The readers that do the real work already take a TagFile&. So I will give TagFile a constructor over bytes already in memory, which copies them. Its Read gets a fast path for when the window holds the whole buffer. I will add a ReadTag(TagFile&, TrackTag*) overload, and the path form will delegate to it. The file-path Has*/Read* wrappers then have no purpose and go away, along with fuzz_util in these fuzzers. I could have kept the scratch file and called the TagFile overloads on it, but that keeps the disk round trip for no gain.

tag.file still has to name the input, because ReadTag falls back to the file name as the title. ReadFile therefore sets it to `name`, and the existing check that an untagged read yields `name` as title still applies. The ID3 readers now live in tags/id3.h, so I include that header. The fuzz invariants stay the same: fields are NUL-terminated within kNameSize, and ReadTag's result matches tag.tagged. Empty input and input shorter than 128 bytes should still behave through the in-memory TagFile.